Two problems show up when a process is killed mid-run. First, a killed program leaves its private temporary folders behind, and nothing ever cleans them up. That covers both a session's private directory and the copy-mode work file or backup snapshot, all of which can hold every row of the database. Second, a backup tool that only reads a local database can fail or stall on connect. Connecting switches the file's journal mode, and that needs the write lock a station may hold. Leftover folders should be removed by the next run, and a read-only caller should be able to connect without touching the journal mode. Backup write errors should name the file and the system's reason.

Today `TOrvanSession` keeps its private directories as plain paths in `m_privateDirs` and deletes them in the destructor. The vaultix copy file sits in a `QTemporaryDir` that is removed when the object goes away. `Backup` writes through a `QSaveFile` next to the target. All three clean up only when the process exits normally. A kill leaves a 0700 folder full of data in the temp directory or beside the backup file, and nothing ever looks for it again.

I want a single abstraction, `TWorkFolder`, that is created under a parent with a known prefix and stays locked while it lives. When a later run creates its own folder with the same prefix, it removes siblings whose lock is no longer held. The session keeps its folders in a vector of `unique_ptr<TWorkFolder>` alongside the path list, so `m_privateDir` and existing callers see paths exactly as before. Clearing that vector in the destructor replaces the `DeleteFolder` loop. A prefix constant such as "orvan-session-" makes the sessions of any of the suite's programs sweep each other's leftovers. Backup gets a hidden work folder next to the target, so the snapshot and the new file are cleaned the same way, and its errors carry the path and `errorString`.

For the journal mode, the header gets `KeepJournalMode`/`setKeepJournalMode` and a `m_keepJournalMode` member that `connect` copies into the SQLite settings. With it set, connecting skips the switch to WAL, and reads simply wait for their lock up to the session's lock time. The vaultix tool will probably raise its lock retries and wait time for nightly runs. Connect failures should also keep their reason in a separate `connectError`, so a later lastError does not hide it. Tests should cover a killed run's folder being removed by the next run, a held lock keeping a live folder, and connect reasons for a missing directory, a folder in place of the file, garbage in the file, and no permission, skipped when running as root.